sorvanta-query opens PDBs through the DIA-style session and symbol objects. That means wide-string conversions and a separate path for answers. The query tool should read the loaded image directly, take the path as bytes as given, and fail clearly when public symbols cannot be read instead of printing an empty list.

Today OpenPdb takes a UTF-8 path and hands back a DiaRef<IDiaSession>. Everything downstream depends on that. ListAll walks IDiaEnumSymbols, fetching wide names to match against. AddressAnswerer keeps a session plus an optional PdbImage fast path, with a throughDia switch. The base is read through Utf8ToWide and put_loadAddress. So the query tool carries two code paths and string conversions that buy nothing, because the image already holds every answer. I want OpenPdb to return a std::shared_ptr<PdbImage>. The header then needs a forward declaration of PdbImage and <memory> besides <string> and HResult.h, and drops DiaRef.h and IDiaSession.h.

The path becomes plain bytes, so the comment has to stop promising UTF-8. Publics need care. If the image loads but its public table fails, Prepare must report that through OpenFailureReason and exit kExitCannotOpen rather than list nothing. A test should pin down three things: that exit status, a base that reads as 0 leaving the image's own base, and a non-UTF-8 path opening.